When a picture stores a resolution and the named face measures close to it, the analysis should take the file's exact resolution, as every front end does. Today the measured value is used instead. Also, naming the wrong face should not override a correct stored resolution with a bogus scale. That wrong-face case should be reported only as an unfound point of aim.

When SettleFace is measuring, it currently always sets settings.dpi from found->pxPerMm * 25.4. If settings.fileDpi exists, it then compares the two and warns when they differ by more than 2 %. That has two problems. First, a measurement within the tolerance still replaces the scanner's exact value, so the analysis drifts from what front ends reading the file produce. Second, when the user names the wrong face, that face's black is matched against another face's rings. The result is a resolution far off, for example half of a stored 150, and a misleading "the file stores" warning.

I plan to check the agreement with kFileDisagreement before the measured value is adopted. If the two agree, the file's dpi wins and dpiSource becomes File. If they disagree and the face was named rather than chosen, I run shots::FindFaces over all score::Faces(). When the rings belong to a different face, I keep the file's dpi as well. In that case measure is reset unless the face was chosen. A single face returns nullopt so it is found again at the file's resolution. A sheet keeps its bulls.

The tests should pin two things. At 151 there is no warning, and dpi is 151 from File. In the wrong-face case, dpi is 150 from File, and there is one warning starting "no point of aim: ".